Today the tests drive meter events by calling the service layer's per-event handlers directly, such as the one for channel run config data. That skips the business-logic binding, the real path an event takes to its meter's page. The tests should raise events where the business logic receives them, so they check the routing that actually runs.

In the real-pages test for colours kept in the dialog, the test pushes the meter's channel config through USL->pHandleZOR8ArrayChannelRunConfigData. The service interface is being reshaped. Per-meter events now go through the business logic, which looks up the listener for the CommID, and the recording test class no longer overrides a pHandle… method for every event. So the USL entry point is no longer where a channel config arrives, and probably no longer exists in that form.

The fix is to fire the event on the business-logic side with BLL->FOnReadZOR8ArrayChannelRunConfigDataEvent("COM1", …), the same path the meter's read takes. The routing tests get the same treatment. The test should still show that the pushed channels leave ChannelColor[0] at 0x123456 both in the page's meter control and in the listed record. That proves the config event does not overwrite the colours saved in the dialog.